On the AVX2 and AVX-512 paths, the shared degree-8 polynomial evaluator used for the exp2 series and the oscillator sines uses Estrin's scheme. That scheme adds three squarings and extra multiply-adds to shorten the dependency chain, but the oscillator bank, where this evaluator matters, already has plenty of independent vectors in flight. The wide forms therefore pay for instructions that buy nothing. Every vector form should evaluate the polynomial the same cheap way, and the wide lane types should stop carrying a preference that no longer steers it.

At present `polynomial9` branches on `V::kFewestInstructions`. The two-lane SSE2 form takes Horner's rule: start from c[8] and apply eight dependent `mulAdd` steps. `Avx2Lanes` and `Avx512Lanes` set the flag to false and take Estrin's scheme instead. That path computes z², z⁴ and z⁸, builds four linear pairs, then combines them. It has about four dependent steps, but it issues more multiplies. The shorter chain only pays off when nothing else can fill the FMA pipes. In the oscillator bank each vector of phases is independent of the others, so the out-of-order core overlaps many Horner chains and throughput, not latency, is the limit. Under that limit, the fewest instructions win.

My plan is to make Horner unconditional and delete the branch. That also removes the only reason the wide lane types define `kFewestInstructions`, so I am dropping it from `Avx2Lanes` and `Avx512Lanes`. The decimator's pair form, `FmaPairLanes`, gains its own `kFewestInstructions = false`. Its two filter sections are genuinely chain-bound, so that choice stays meaningful there. I still need to check whether the SSE2 lane type or anything else reads the flag, and whether it still needs to declare it.

This changes the rounding sequence on the wide forms, so their results may move by a few ulps. A test should compare `polynomial9`, and the exp2 and sine built on it, against a scalar reference within a tight tolerance for every vector form. It should include the ends of the reduced range, where z is largest.